Each player deck has no way to turn keylock on or off, and nothing on the deck shows whether it is on. When the pitch is moved, the DJ cannot choose whether only the tempo changes or the key changes too, and cannot see which mode a deck is in. Each deck needs a keylock toggle that lights up while keylock is on.

Today PlayersPanel builds each Deck in BuildDeck with the transport buttons, eject, and the activity lamp shown by ShowDeckState. It has no keylock control. I'll give Deck a keyLock TEMButton and build it in BuildDeck the same way the others are built. It uses on and off "KEY" text glyphs and a tooltip, and place() positions it by name, so the built-in layout needs KeyLock1 and KeyLock2 entries under each pitch display. A click emits keyLockClicked(deck) instead of flipping the button's own look. The panel only reports the click. Whatever owns the player state decides, then calls ShowKeyLock, which sets the button state, to light it. That keeps the lamp matched to the real engine state, as with ShowDeckState.

KeyLockButton uses the same deck-index clamp as the other accessors, so any deck value other than 1 maps to deck 0. The receiver still has to be connected to the signal and must push the initial state when it starts. Custom skins probably lack KeyLock places, and how place() handles a missing place needs a look. A test should check that clicking each deck emits the right index and that ShowKeyLock(deck, on) changes only that deck's button.